ls refuses a rank-deficient A only when a diagonal element of its triangular factor comes out exactly zero. A whose columns (or rows) depend on each other only up to rounding is not refused: two constant columns, an intercept given twice, a duplicated or scaled column, or a column that differs by 1e-20 in a new direction. For such A, ls returns a meaningless solution. These cases should be refused with a clear message, and x should be left as it was.

The element number in the refusal message should count from 0, matching the column or row of A that caused it. An all-zero A must also be refused. Systems that are ill-conditioned but still of full rank must keep solving.

Right now the tests pin a single rank check: a diagonal element of the triangular factor that is exactly zero. Its message counts from 1, so "diagonal element 2" is reported for the zero second column of a 3×2 A. That works when a zero column or row forces an exact zero. It does nothing when dependence shows up only through rounding. There, the last diagonal element is noise of order epsilon, zero or not depending on how the arithmetic falls, and ls happily divides by it. The 3×2 A with columns (1, 0, 0) and (1, 1e-20, 0) gives a factor of essentially A itself, [[1, 1], [0, 1e-20]], and the current check lets it through.

The fix I want keeps the exact-zero refusal first, now numbered from 0 so it names the column (or, when underdetermined, the row) of A. After that comes a second test on the reciprocal condition number of the triangular factor, measured against the machine epsilon of the element type. For the 1e-20 case, the factor's 1-norm is 1 and its inverse has 1-norm 2e20, giving 5e-21. The message should state that value and the precision, "1.19e-07" for float and complex float and "2.22e-16" for double and complex double. The message already names A's triangular factor, so it stays uniform across the full-rank and rank-check paths.

I considered a tolerance on each diagonal element relative to the largest one, which is what the existing per-element check naturally extends to. It misses dependence that does not show up as one tiny diagonal entry relative to the others, while a condition estimate captures it directly. The threshold has to be epsilon itself and not something looser like its square root. The new test with condition 1e6 in single and 1e12 in double precision must still solve to within condition times epsilon, so a stricter cut would wrongly refuse those.

Edge cases matter here. An all-zero A is probably skipped by the driver and left unchanged, so its factor's diagonal is zero from element 0. It must give the exact-zero message for 3×2, 2×3 and 1×1 shapes. The overdetermined and underdetermined paths both need the condition check, because the factor comes from columns in one case and from rows in the other. The 2×3 nearly dependent case covers the underdetermined path. Complex types need the norm taken with absolute values. In every refusal, x must be restored exactly.

Other things probably change with this. The rank check reads the factor left in A's storage, so it must not read past A. The guard-page test around ls gains a rank-check suite for that reason, and the check's loops need to stay within the triangle. The documentation of ls's refusals likely needs the new message and the 0-based numbering.

The tests should pin several things. The corrected 0-based indices. The all-zero cases. The two 1e-20 cases, using the exact condition message with the type's precision string. For constant, duplicated, intercept-twice and tripled columns, and a duplicated row, either refusal prefix is accepted, since rounding decides which one fires, along with an unchanged x. Built from U diag(s) Vᵀ with a complex phase, the ill-conditioned full-rank systems of 3 and 4 rows must recover s = (1, −2, 3) within condition times epsilon.